While any band's harmonic-reduction shelf glides, every band's shelves are split into the same fixed short stretches so the band engine can run them in one pass. Those stretches ignore where each moving glide actually redesigns its filter. Shared stretches should instead end exactly at the design points of whichever bands' glides are moving. Then every band's shelf coefficients change where its own glide expects, and still in lockstep across bands.

Right now processBands folds each active band's shelfGlides() into a single anyShelfGlides flag, then sets shelvesInSubBlocks on every band. The only thing shared is whether to sub-block. Where each stretch ends is not shared. Since the band engine runs all lanes together, the stretch boundaries have to be common. The honest common boundary is the earliest next design point among all moving glides, not some generic short length.

I'll collect the moving glides in a DesignGlideSet, a fixed array of at most maxGlides pointers with no allocation, built fresh each block. For each band below numBands whose saturation reports shelfGlides(), I call addIfMoving on its shelfGlide(). Then I hand the set to every band as shelfStretches. The set's stretchFrom takes the minimum over its glides, and an empty set means the block runs whole. That matches the old false flag.

The saturation side needs its own change: it must cut at shelfStretches.stretchFrom instead of checking the bool. The stored pointers also have to stay valid for the whole block, which probably holds because the bands live in a member array. A test should check that with two bands gliding at different design steps, both see stretch boundaries at the union of their design points.